Loading the built-in left panel and the application icon goes through QPixmap and QIcon, which leave Qt to guess the image format. Qt then loads every image plugin to ask whether it can read the file. Those two images should load the same way other pictures already do, so format detection does not pull in plugins that are never needed.

Today ScreenFrame::builtInPanel builds a QPixmap straight from the resource path. On high-DPI screens it first tries the @2x file and sets its device pixel ratio to 2 by hand. Otherwise it returns the plain leftpanel.png. The application icon is a QIcon built from a path. In both cases the reader auto-detects the format, which is the plugin-probing cost the picture code is now being changed to avoid. I want these loads to pass through the same decode path that sets the reader's format from the file suffix and turns auto-detection off. I will give Picture a static readFile(path, ratio) that goes through readShared and requestFor, then use it for the panel and the icon rather than setting up an image reader locally.

The panel keeps its fallback. If the @2x image is null, it reads the 1x file. The ratio of 2 is now passed in rather than applied afterwards, so I need to check that requestFor really sets the device pixel ratio on the result. readShared probably caches, which is fine for these static resources. A test should check that readFile on the @2x resource returns a non-null pixmap with ratio 2. It should also check that the 1x fallback still loads when devicePixelRatio is 1.